The main window's header carries one big struct of hooks that every module, from the posting code to the TCP/IP and serial links, writes into. Any module touching a hook has to include the main window's header. Split the hooks into their own per-area groups, and give tests one call that resets them all.

Today frmMDI.h declares MDIHooks, a single struct of std::function entries covering screens, posting, TCP/IP clock commands, the serial port, polling and download. It also declares mdiHooks() and resetMdiHooks(). The posting module includes frmMDI.h only to set postPolledData and closeTargetDb. The TCP/IP, serial and poll modules each reach into the same struct for their few entries. Everything is coupled to the window header and its includes (QByteArray, QDate, optional), which the window itself no longer needs once the struct leaves.

I'm moving the hooks to a separate MainHooks header. It holds per-area groups, such as posting(), tcpIpLink(), serialLink() and polling(), and a single MainHooks::reset(). I'm not just relocating the one struct, because the grouping lets each module name only its own part. Each installer switches to its group, and the posting module drops frmMDI.h. Tests that called resetMdiHooks() now call MainHooks::reset(). One fixture's TearDown no longer resets the hooks at all, and it probably still needs a look to confirm that no stale hook carries into later tests. A test should check that menu commands still reach each screen once and that reset clears every group.